The program's --help lists every option in a hand-written block of text, and the command-line parser separately keeps its own list of known options and which commands take them. The two drift apart: an option can be accepted but undocumented, or described with the wrong commands. Per-command help ("kt22ctl help loopcheck", "COMMAND --help") also says nothing about which options that command takes. I want the options section of the program help, and an options section in each command's help, to come from the same description the parser uses, so they cannot disagree.

Today the help text file holds ProgramHelp as one raw string literal. It runs from the usage and command list through a long "Options:" block, one or more lines per option with the commands it applies to, and on into the exit codes. HelpText::program() just converts that literal. HelpText::forTopic() matches the first word of the topic against the Topics table and returns that entry's text unchanged. Meanwhile the parser has a separate constexpr Options array of name and takes-value pairs, plus a CommandOption struct for command restrictions, and the loop-check settings read from a raw QHash of values. So there are at least three places that know the option set, and only the hand-written one feeds the help.

The cause of the drift is simply duplication. The fix I'm going with is a single option table, in a new optiontable module, that the parser, the value readers and the help all consult. The parser then holds an OptionTable::Given instead of its QHash, and LoopCheckSettings::read takes the Given and fills an OptionValue::Refusal. One way would have been a test that greps the help text against the Options array. That would catch drift but still leave two lists to edit by hand, and it would give nothing for per-command help. Generating the text removes the second copy outright.

For the help file the cut is mechanical. ProgramHelp now ends right after the command list. The options block goes away, and the exit codes and everything after them move into a second literal, ProgramHelpEnd. program() concatenates ProgramHelp, an "Options:" heading, OptionTable::helpLines(), a newline, and ProgramHelpEnd. I need to check that the blank line between the command list and "Options:" survives, and that helpLines() ends each line with its own newline so the extra '\n' gives the separating blank line before "Exit codes:". The table's help lines must carry the same wording as before: defaults, "(default: the setting Config/Operator)", the records store description. They also need the odd multi-line entries like --reference-due and --allow-expired-reference, whose names overflow the column.

For forTopic() I keep the first-word matching, so "get output" still resolves to the "get" entry. I then ask for OptionTable::helpLines(first). If that is empty, for example for "help" or any command without options of its own, the text is returned unchanged. Otherwise I append a heading, "Options of '<cmd>', beside those of every command ('kt22ctl --help'):", followed by those lines. That heading implies helpLines(command) lists only options restricted to that command, not the global ones like --port or --json. The table has to encode which options are global and which belong to which commands. That restriction list replaces CommandOption in the parser. The loop for a non-matching entry now uses continue instead of falling through, and it still returns nullopt after the loop.

Edge cases: options shared between commands but worded differently per command. --report means a CSV for line but HTML for loopcheck and calibrate, and --csv doubles as the records export. The table needs per-command entries or the help will lose that distinction. The "line --loop-check" options should appear under line as well as loopcheck. Also, pcRateList and the station-list and record-target includes move out of the parser, so their users probably move into the table's readers.

Tests should pin down a few things. The full --help still contains "Options:" followed by every option the parser accepts, and "Exit codes:" after it. Every option in the table appears in the program help. "help loopcheck" and "loopcheck --help" end with the per-command heading listing --channels, --points and the rest, while "help help" has no such section. Alongside, the new readers tests check that one channel rule governs both "get output 02" and "--channels 02".